The card window, which opens for the current constant with Ctrl+I or Return in the grid, is not properly covered for screen readers. Its plain text lines, such as the name, the refinement, the status and the source, are not read as descriptions of what each line is named, and some of them have no accessible name at all. A screen reader user who opens the card cannot tell which line they are on or hear its content. Every label and copy button on the card should have a clear name and, where it shows text, a description. The accessibility test should cover this.

The accessible-names test already checks the main window, the SI table, the temperature converter and the About box. Each check pairs a widget with an expected accessible name and description. The card window is left out completely. On the card side, SetPlainText sets a label's text and a tooltip for text cut at its edge. It does not set an accessible description, so a screen reader probably reads only a bare name, or nothing, for the name and refinement lines. Label7 and Label9, the status and source contents, also get no accessible name. Their captions "Статус:" and "Источник:" are separate widgets.

The fix on the card side is small. SetPlainText also sets the accessible description to the same text, so every plain content line is read as "name: content". Label7 and Label9 get the names "Статус" and "Источник". I prefer doing it inside SetPlainText over setting descriptions at each call site. Every place that changes a plain line's text then keeps the description in step, including when the card moves to another entry.

The test has to reach the card through the same path a user takes. In init I select a row and call MainF->CardToggle(), then verify that CardF exists and is visible before going on. The card builds its layout from the entry it first shows. So I add a third constant to the table, the electron's rest mass, with its uncertainty written in parentheses. I open the card on that row, probably so that every line of the card is laid out. Then I move the grid's current index back to row 0. The card should follow the current entry, so the expectations are written for ħ. This also pins down that the card tracks the grid rather than staying on the row it opened with.

Adding the third entry changes an existing expectation. MainF Label3's description, the count of constants, becomes "3" instead of "2". Label4 still describes ħ, because the current row ends back at 0. The electron's row is row 2 after ħ and c, which is why the index used to open the card is 2.

For the card, the test pins down these pairs. Label1 is "Наименование" with "Постоянная Планка". Label2 is "Уточнение" with "(приведённая)". SymbolLabel1 is "Обозначение" with "ħ", the symbol as the card renders it. SymbolLabel2 is "Значение" with "1,054571817·10⁻³⁴ Дж·с", in superscript form and joined with its unit. The three copy buttons are "Копировать значение", "Копировать как текст" and "Копировать для LaTeX", with empty descriptions. The component map gains the seven CardF entries, and the file now includes the card's header. The test also needs CardF to be non-null by the time namesAndDescriptions runs. The QVERIFY in init guards that, because the map dereferences CardF directly.

The status and source lines are not in this test's rows yet. Their names come from the card's constructor, and their content depends on the entry. Other suites cover the card alongside this one. The contrast test reads every text on the card, including its equivalents and a copy's note. The X11 tests check the card's title bar, that opening it leaves the focus in the grid, and that Ctrl+I works in every keymap. Together they should keep the card's names and its behaviour from drifting apart.